The decoder link raises its warning dialogs through a process-wide message-box hook. Every test therefore has to swap that global handler in SetUp and restore it in TearDown. The link should instead report warnings and ask for confirmation through the host it already talks to. Then tests can observe and answer them per instance, and a headless run cancels risky actions by default.

Right now DecoderLink::connect calls ShowMessageBox with MsgKind::Warning when OpenPort fails. activateBootloader1Click calls it with WarningOkCancel and goes on only if the answer is MsgButton::Ok. That ties the link to the UI message-box module and to a global handler. The PTY link test works around it: it saves the old handler from SetMessageBoxHandler, installs one that records captions into boxes, and puts the old one back in TearDown. Another fixture does the same.

I'll add a plain warning and a confirm-warning to the host interface. The confirm defaults to false, because without a window nobody can confirm. The real feature host maps these back onto ShowMessageBox, and the test host forwards both to a Warning callback that gets a confirm flag. In this test, SetUp only sets host.Warning to record the caption and return true. The saved handler, its member and the message-box include all go away. The test should still pin down that the port-open failure caption lands in boxes.